When the tray says "Available on your local network", it does not tell the user when the service is listening but cannot be advertised, for example because no Avahi daemon answers. iPhones that browse then never find the computer, and nothing explains why. The status should say that browsing won't find it and give the reason.

Today, once the listener is ready, the status is the plain `Texts::available` string, and the tray test expects the menu to begin with "Available on your local network | Not connected". That is misleading when the advertisement failed. The runtime will build a longer status from the problem that the listener reports on `Ready`, via `Texts::availableNotAdvertised`. In the tray test no Avahi answers on the bus it was given, so the menu's first item becomes "Available on your local network, but iPhones can't find this computer by browsing: " followed by the problem.

The exact problem wording depends on what the Avahi client reports in that environment, and it could change. So I match it loosely with `[^|]+`, which also stops the match at the next menu separator. The rest of the menu stays pinned exactly. The runtime unit test already checks the full string with a fixed problem, so here I only need to confirm that the tray shows the not-advertised form with some reason.